The layout model has no test for a single column filled with many combo boxes. I want coverage that places fifteen small sorted combo boxes in a "columns" section. It should fix where the last box lands and the form's final height, so that regressions in vertical stacking or height calculation get caught.

The model tests already check a drive box next to combo boxes. Nothing stacks many identical controls in one section and checks the accumulated offsets. I build the section body in a loop of fifteen combo boxes named c0 to c14, each sorted, style 0 and small width. I feed it through formWith("columns", section(body)) and accept, the same as the neighbouring tests. Generating the body in a loop keeps the test short and avoids a large literal.

The assertions pin three things. The first is the geometry of c14: left 133, top 40 + 48 * 14, width 81, height 21, and 14 in the final field, which probably works as an index. The second is form.nextTop at 760. The third is clientHeight in formRecord() at 766. Checking only the last control still catches drift in the per-row step. nextTop and clientHeight tie that drift to how the form sizes itself.

The helper renames in other files (spec becoming request or pairText) are unrelated cleanup.